The Windows zip code carries test-only plumbing: global counters and a public hook that lets tests force the parameter file's creation, writes or end-setting to fail with a chosen error. Shipping code should not hold test state or test entry points. I want that hook gone, with the real file calls behaving exactly as they do today. Failure cases should be tested through the existing host seam. While there, the duplicated test fakes should be shared rather than copied.

Today `SystemZip` routes `CreateParameterFile`, `WriteParameterFile` and `EndParameterFile` through `StepFails()`. That function bumps a global `stepsTaken`, and when it matches `failingStep` it calls `SetLastError(failingError)` and reports failure. `CreateParameterFile` zeroes the counter. The public `FailParameterFileStepForTesting` arms it. So the production path keeps mutable globals and an extra branch whose only job is to serve tests. The header also advertises the hook as part of the module's interface.

`AddSelectedToZip` already takes a `ZipHost`, and `SystemZip` is just the real implementation of it. So I'll delete the globals, `StepFails`, the hook and its declaration rather than keep an injection point inside the real host. I'll leave each call as a plain system call. `CreateFileA` stays unshared with `CREATE_ALWAYS`. A short write still returns `ERROR_WRITE_FAULT`. A failed `SetEndOfFile` still resets the handle before returning the error. Any test that used the hook probably needs to move to a fake host that returns chosen errors from those three methods. That gives the same coverage without touching the system, though each caller still needs a look.

On the test side, the dialog-answering robot and the `FakeEdit` buffer are each duplicated across test files, so I'll pull them into shared test headers. The replace-run test's `StringEdit` bound a reference to the host's string, but `FakeEdit` owns its copy. `ReplaceAllInEdit` must therefore copy `buffer.text` back after the replacement. A test should confirm that the edited text still lands in the host, and that creation, write and end failures each surface their error.